On the job tab, the job name and overwrite combo boxes are probably read by their visible text when settings are collected and restored. If a translation catalogue words the items differently, choosing "Custom" with a name such as "Weekly", or choosing "Replace" for overwrite, may no longer yield CustomJobName and ReplaceJob=true in the extra settings. Reloading the saved values may also fail to reselect those items. The boxes should mean what their items stand for, whatever the displayed wording. That keeps printing correct under any language.

The job tab collects job-related settings into two places, extraSettings() for things like CustomJobName and ReplaceJob, and collectValues() for keys like JobName and JobDate. Other combo boxes in this tab already look items up with ComboBoxEx::findKeyword and ComboBoxEx::keywordAt, so items carry a stable keyword apart from their text. I suspect cmbBxJobName and cmbBxOverwrite still compare currentText() against English strings, or map by text when loading. That would explain how a translated catalogue breaks them. I still need to look at the tab's code to confirm exactly where. The fix is to give both boxes keyworded items ("Custom", "Replace", and the others) and to read and write them through keywordAt/findKeyword. I do not want index-based comparisons, because those make item order a hidden contract.

For the custom job name, selecting "Custom" must put the line edit's text into CustomJobName, and JobName must not come out as "off". JobDate should be "false" in that state. For overwrite, "Replace" must produce ReplaceJob=true. Loading has to work in reverse: when CustomJobName is stored, the box should select the item keyed "Custom", the edit should be refilled, and ReplaceJob=true should select "Replace". I also need to check that the enabling of lnEditJobName follows the keyword rather than the text.

The test selects the enhanced printer and picks each item by keyword. It then rewrites every item's text to something unrelated before applying, so any lookup by text fails. It checks the extra settings and the collected values. It then reloads from what apply writes and asserts that the keywords at the current indexes are "Custom" and "Replace" again, and that the name field still reads "Weekly". I add it to the private slots list alongside the other rule tests.